The program's tests run the sanitized build with the leak check switched off, so leaks pass unnoticed. With the check left on, a program that leaks ends with 1 in the sanitized build, and the tests then fail on any leak. The report-documents test should run that way too.

The ReportDocuments test runs wendrel through env. It unsets DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=xcb and a WENDREL_HOME holding a wendrel.ini with ScaleToFit=1, and also passes ASAN_OPTIONS=detect_leaks=0. That last setting hides every leak from this run. The shared run environment (kEnvironment) and the hostile-input test are dropping their detect_leaks=0 as well. The hostile test keeps hard_rss_limit_mb=1024 in its ASAN_OPTIONS. Here detect_leaks=0 is the only sanitizer option, so I remove the whole ASAN_OPTIONS setting and leave the display variables and WENDREL_HOME as they are.

I'm not switching to a sanitizer suppressions file, because the aim is for leaks to fail the run. The existing ExitCode checks pin this down: a leaking conversion ends with 1 in the sanitized build, and reading r.Errors will show the leak report. Any leak in the Qt platform plugin or in our code would then surface, so this test probably needs a sanitized run to confirm it still passes.